The soak test shows only that play clears some level at some point. It never shows that each shipped level can be cleared. A level with a dot that is visible but cannot be eaten, or with a spot where the ghosts always catch the hero, would pass unnoticed. We want a per-level check that the autopiloted hero clears every shipped level on Easy within a bounded number of frames, and that reports how long it took and how often the hero was caught. The soak run should also give steered play enough time to actually finish the level it starts on.

Today the soak test alternates phases of kPhaseFrames, 1000 frames each. One phase steers the hero toward the nearest food and the next presses random arrow keys. A new game at the next difficulty starts only every kDifficultyFrames, which is a steered phase plus a random phase. A new game can also start at random, oneIn(kNewGamePer), in any phase, including a steered one. So a steered phase can be cut short by a restart before it clears anything. The test's assertion that levelsCleared is above zero is only a loose aggregate. It says nothing about whether each level in the file can be beaten.

I want a second parameterized suite over ShippedLevels. Each test copies one level file under every level name in a temporary folder's leveldata directory. That way, whichever level the game opens, it is the level under test. The test starts an Easy game, presses Enter whenever play stops, and otherwise feeds the key from sim::AutopilotKey. A game that ends after a MessageBox event means the level was cleared. Any other end counts as a catch. To stop the run as soon as the level falls, I throw a small LevelCleared struct out of the observer and catch it around sim::RunGame. I don't know of any way to ask RunGame to stop early, so I need to confirm that an exception thrown from the observer propagates cleanly. If nothing is cleared within kMostFrames (4000), the test fails and reports the catch count. I pick Easy so that a failure points at the level's layout and not at how strong the ghosts are.

The check for "did the ending game show a box" is now needed in two places. I'm pulling it into ClearedTheLevel(platform) and having the soak observer use it too. The gtest name lambda likewise becomes a named LevelName function, so both INSTANTIATE_TEST_SUITE_P calls can share it.

The soak phasing also changes. A steered phase should be left alone long enough to clear a level, so random restarts become limited to random phases. I also want every phase to start a game, which rotates difficulty every phase: steered Easy, random Normal, steered Hard, random Easy, and so on. With three difficulties and alternating steering, six phases cover each difficulty both steered and at random. I'm calling that span kEveryWayFrames. The phase helpers become constexpr and move above the short-run constants, because those constants now derive from them.

I'm shortening the phase to 500 frames. The short run becomes kEveryWayFrames, which is 3000 frames, or two phases (1000 frames) under the sanitizers. The comment's claim that 500 frames is enough to clear a level is not what the new test probes, which allows the hero 4000 frames. If steered clears need more time than that, the soak test's levelsCleared check would probably start failing. That is worth watching. The "hardly played" check per difficulty now gates on frames >= kEveryWayFrames and keeps its kPhaseFrames / 2 threshold, which is now half of a shorter phase.

Edge cases in the new test: wasInPlay starts false, so the first frame, before the menu message takes effect, counts nothing. The caught counter only increments on a transition out of play that showed no box. Pressing Enter while play is stopped is meant to restart play and dismiss any box. I should confirm that Enter is the right key for that in the headless platform.